Nothing checks that the bootstrapped program's resources actually load: the string and colour tables and the "iconbtn" template. A regression there would only show up in the running app. Cover it so that a title, a named colour, and a template-built icon button (icon plus text) are checked against their expected values.

ProgramApp() already hands back the application with its UI resources. I want one test that reads Ui().strings["title"] and Ui().colors["red"] and expands the "iconbtn" template. The parameters are name, size, icon size and skin, text offset, colour and a non-ASCII caption. Then I feed the XML to CreateChildren on a bare SWindow. The test should pin down several things. The expansion parses, printing the XML on failure. The named button exists and has exactly two children. The first is an "img" and the second carries the caption unchanged. I use GetChild(1) and GetChild(2), which assumes 1-based child indexing, so I still need to check that.

Building those children probably triggers layout text measurement. Today that goes through MeasureString and a function-local static RenderTarget, which can outlive GDI+ shutdown. I'm moving the probe into FontCache, which the application owns, and creating it lazily. SWindow and SCheckBox then measure through SApplication::Get()->Fonts() and return a zero text size when there is no application. This way every GDI+ object is gone before GDI+ shuts down.